A BSTR file name can carry an embedded NUL. Today `PlikSW::otworz` passes it on, and the system then opens the shorter name before the NUL, which is a different file. Such a name should be refused with E_INVALIDARG and an error description that explains why.

The BSTR overload of `otworz` probably converts the name into a std::string and hands it to the string overload. That overload stores it in `path_`, and it is later opened through a C-string API, so everything after an embedded NUL is dropped silently. The natural place for the check is the start of the string overload, right after the "already open" check. It should return `fail(E_INVALIDARG, ...)` with the same "Nie można otworzyć pliku: " prefix as the other open failures. For the path, I quote only the part before the NUL so the description stays printable. I end the message with "(niedozwolony znak w nazwie pliku)". I keep it in the string overload, not the BSTR one, so every caller gets the check.

The test goes into the `OpenFailures` case. It builds a BSTR with SysAllocStringLen from a 10-unit u"/tmp\0x.swd", expects E_INVALIDARG, and checks that GetErrorInfo returns a description containing "niedozwolony znak". The length has to be explicit, or the literal is cut at the NUL before it reaches the object.